The main window holds the open diary itself: the days, the category settings, the file, thing and person links, the two-data graph settings, the file name and the changed flag. It also hands each of them one by one to the data file on every open and save. Child windows can only reach the diary by posting custom window messages to the main window. That makes it hard to give dockable child windows shared, direct access to the diary. The diary should live apart from the main window, with the window only running commands over it. Open, save and new must behave exactly as before.

Today TMainForm carries FFileName, FIsChange, FDayDataList, FFileList, FThingList, FPersonList, FCategoryInfoList and the two TGraphInfo members. On every open or save it builds a fresh TDayDataFile and runs PrepareDataFile(file, path) to point it at each list, the settings' ChildWindowInfo and the current graph and category choices. The file commands then assign FFileName and FIsChange directly. NewCommand clears the lists by hand after the list model has let go of the actions. Child windows talk to the form through TWindowMessageEvent from window_messages.h.

I move all of that into a TDiaryDocument owned by the form. The form's accessors, FileName, IsChange, SetIsChange, DayDataList, CategoryInfoList, FileList and the rest, forward to it, so the rest of the form can keep using the same names. NewCommand becomes FDocument->New(). OpenFile calls FDocument->Open(path) and then reads the choices back from FDocument->DataFile(). SaveToFile calls FDocument->SaveAs(path), so it no longer sets the name itself. PrepareDataFile loses its parameters: the document already wires its own lists into its data file. The ChildWindowInfo link is made once in the constructor with SetChildWindowInfo. What remains is pushing the form's current category and graph choices. I could instead keep the TDayDataFile local and just pass document members into it. But then the document would not own its name or its changed state, and the dock manager and child windows would still need the form to reach the diary.

Ownership order matters. The list model holds pointers to actions that New and Open free. The document therefore has to tell the list before it frees them, through a directly connected signal, not a queued one. I keep the ClearDiaryViews call after New as well; it is harmless on an empty model. On a failed open, the document has to leave the old diary and name untouched. The catch block still rebuilds the list if it was emptied while days remain.

FileName() now returns a reference into the document. Passing it straight into SaveToFile means the path argument aliases a string that SaveAs may reassign, possibly partway through a failed save. SaveCommand and QuerySave therefore copy the name into a local first and use that copy for SaveToFile and FHistoryMenu->Add. SaveAsDialog and StoreWindowState only read the name, so they can go through FileName() directly.

Child-window messages become document signals that the form hears queued. The flush in OpenFile, which keeps an earlier selection request from overriding the newly opened diary's last day, can no longer name TWindowMessageEvent. Queued slot invocations arrive as QEvent::MetaCall events, so I flush that event type for this window instead. That flushes every queued call aimed at the form, not only child-window messages; I think that is acceptable right after an open, but it deserves a look. The header drops the QPointer include and the TDayDataFile and TWindowMessageEvent forward declarations, and the form's source files drop the day_data_file.h include. The record dialog's DataChanged connects to the document's signal instead of posting WM_DATA_CHANGED. The constructor creates the document and the dock manager before the actions.

Tests should pin down several behaviours. A failed open keeps the previous file name, days and caption. A failed save keeps the old name and leaves the changed flag set. Save and Save As record the right name in the history. New empties the days and file links and clears the changed flag. A selection message queued before an open does not win over the open's selection of the last day.